When the sound server is killed or freezes, a buffer-creation request can still report success. Some engine backends keep the device marked as connected after the server is gone, so the program builds objects on a dead device and goes silent. Creation should fail instead, so the game can fall back. The answer must still come within the creation time limit.

Right now the buffer-creation work that runs on the device's engine thread checks only `Connected` and the selected device before it builds an engine source. Some backends never report a disconnect, for example OpenAL Soft 1.24's PipeWire backend after the server is killed, so `Connected` alone trusts a dead server. The device module is getting `SeenPlaying`, which waits for the device clock to move and treats a device that opened only moments ago as fine. I call it first and return a default `Created` on failure, which keeps `DSERR_NODRIVER`.

`SeenPlaying` can wait by itself. If I passed it the deadline of the `Call` itself, it could still be polling when the caller gives up, and that work would count as lost even though it was about to answer. So I compute the deadline once, capture it in the lambda, and pass `deadline - ownWaitMargin`, a 50 ms margin, so the check always finishes before the call's deadline. A test should cover a stalled clock: creation fails within the limit and the thread is not lost.